The code search reads each indexed file whole into one string before matching. The string is reused, but it grows to the size of the largest file, so a search over many files works through file-sized buffers instead of a small, steady amount of memory. I want files read through a fixed-size buffer in runs of complete lines. Every line must still be seen whole, line numbers and match positions must stay correct, and a file that cannot be read must still be skipped.

Today read_indexed_at opens the file below dir_fd, refuses what is not a regular file or is over MAX_FILE_SIZE, and reads the whole content into the caller's string. The search's find_in_file then matches either the whole text (whole_text_query) or each line and copies the matching lines. I want a reader that owns one buffer, reused for every file, and hands out pieces that end at a line break. Lines must not be split, because the matcher works per line and the fixed-string path reports line numbers. The obvious alternative, cutting at the buffer size and carrying over partial lines, would push that joining work onto every caller. Instead the reader keeps the incomplete tail: after each full read it gives everything up to the last "\n" and moves the rest to the front. If the buffer fills with no break, it doubles. As in read_indexed_at, a short read ends the file, and the final remainder goes out flagged last, possibly empty.

The search then has to add the preceding line count to line numbers and keep line offsets relative to the piece. A test should pin down, for tiny buffer sizes (1, 2, 7, 16) and the default, that the pieces join back to the exact file text. Texts to cover: an empty file, no trailing break, "\r\n", blank lines, and a line much longer than the buffer. It should also check that only the last piece may lack "\n", that exactly one last piece comes, and that a missing file gives false with no call.